The thumbnail size test works out by hand which part of the image was drawn. It scans every pixel's alpha and tracks left, right, top and bottom edges inline. Other image tests probably need the same check. I want that measurement moved into a shared test helper so each test states only what it expects: something was drawn, it is centred, and it is large enough.

Right now WritesASquarePictureWithTheModelInTheMiddle loops over every pixel of the RGBA buffer. Wherever alpha (byte 3) is non-zero, it widens left, right, top and bottom, which start at size and -1. It then asserts right >= left to catch an empty image. The centre checks use (left+right)/2 and (top+bottom)/2 against (size-1)/2 within size*0.1. The size check requires right-left > size/3. This is part of a wider tidy-up in which shared rules such as the drawing scale, the mirrored X and the default background colour move into common places. The bounding-box scan is the test-side version of the same duplication.

I'll have a helper in an image-test namespace return a box with Left/Right/Top/Bottom, an empty() predicate and centre accessors. Then the test reads as its intent. The empty case needs care: empty() has to match the old right < left condition so the "nothing drawn" assertion still fires, and the centre calculations must give the same values as before. The tolerances and the size/3 bound stay as they are. The corner-transparency check stays too, and both the 48 and 256 instances should pass unchanged.